Planet signs in the election chart are always made sidereal with the Moon's J2000 ayanamsa, even when a user chooses another ayanamsa, such as Lahiri or Raman, in the calculation settings. The planets then sit in a different zodiac from the Moon. Planet longitudes should follow the chosen ayanamsa, and the program's own J2000 ayanamsa should stay the default.

Today SiderealPlanetLongitudes takes the moment, the ephemeris and a planet set. It asks the ephemeris for tropical longitudes at UniversalJulianDay(time) and then adds AyanamsaJ2000(time.Centuries) to each requested planet. It knows nothing about the settings, so a Lahiri or Raman choice reaches the Moon but not the planets. I will give the function an explicit AyanamsaSystem argument, which means the header must include calculation_settings.h. I prefer that to passing the whole CalculationState, because the function only needs the moment and the zodiac. Inside, I compute the Julian day once and reuse it for both the tropical lookup and ChosenAyanamsa. For the program's system, ChosenAyanamsa falls back to the J2000 value, so default behaviour stays the same.

ComputePlanetSignsAt passes state.Input.settings.ayanamsa. Any other callers of SiderealPlanetLongitudes probably need the same argument and still need a look. The doc comments should stop promising J2000 only. Tests should check that the muhurta finder still agrees with a minute-by-minute scan under Swiss and Lahiri, and under Program and Raman. They should also check that the day-elements periods line up with a Lahiri setting.